Deleting a building, floor or place from the resource tree asks "Wollen Sie die Ressource … löschen?" using whatever name the editor holds, then deletes the row outright. If another workstation has meanwhile edited the row, the user confirms a delete without ever seeing those changes. If the row has already been deleted elsewhere, nothing tells them. The delete should be checked against the row as this workstation loaded it. Changes made elsewhere should be shown as a clash for the user to decide. The question should name the row as it is stored now, and a row already gone should be reported.

Right now `ResourceEditor::remove` works out the kind from the tree letter with an if-chain. It counts dependants and refuses if there are any. Then it asks a plain OK/Cancel question naming `name` and calls `DeleteResource(kind, id)`, which checks dependants again inside the delete. Nothing compares the stored row with the one the editor loaded, so a concurrent edit is silently thrown away. A concurrent delete looks like a success. The address editor and the plan's place deletion are moving to a "delete what was shown" approach, and resources should get the same treatment.

The storage side now offers `DeleteShownResource(kind, id, shown, ask)`. It narrows the shown row to the kind's real columns, compares it with the stored row, and calls `ask` with the stored row plus a `RowMerge` describing what differs. It reports `Cancelled`, `NotFound`, `Referenced` or `Deleted`, and the dependant recount still happens inside the delete. So the editor only has to supply the row it loaded and a question callback. The loaded row comes from `m_shown[kind]`, and only if its `id` matches the id being deleted. Otherwise I pass an empty `RowValues`, so there is nothing to compare. From the tree the ids should always match. I replace the if-chain with `kindOf(letter)` so the kind can index `m_shown`. I still need to confirm that `kindOf` maps any letter other than F and P to Building, as the old default did.

Inside the callback there are two cases. If `since.kept` is non-empty, another workstation changed a column, so I show `AskDeleteClash` with `ResourceMergeFields(kind)` and delete only when the user picks `ClashChoice::Mine`. Otherwise the ordinary question is shown, but it names the row as stored now, in quotes. For that I need a small `storedName(kind, row)` helper. Buildings use `bld_name`. Places use `pl_name`. Floors must use the tree's text, which is `FloorNodeText(flr_name, flr_order, FloorNames)`, so the include of the preferences header is probably needed for `FloorNames`. The clash dialog and the "deleted elsewhere" message use `ResourceRowName` built from the shown row's name, because that is the name the user has in front of them.

For the outcome, `Cancelled` returns false and `Referenced` calls `refuse` with the recounted dependants, as before. `NotFound` tells the user the resource was already deleted at another workstation and then carries on as success. The row is gone either way, so `m_lastKey` is set and true is returned, and the tree refreshes.

The baseline also has to stay accurate. If the user edits a field in the frame, the comparison must not treat their own unsaved input as a change made elsewhere. I add `ResourceEditor::edited(kind, column)`, which calls `MendUnshown(shown.base, shown.loaded, column)`. The field handlers need to call it, and I still need to check where those calls belong.

Tests should cover these cases. An unchanged row gets the ordinary question, showing the stored name with the floor's order text. A row changed elsewhere gets the clash dialog, and only Mine deletes it. A row deleted elsewhere gets the exclamation message and the method returns true. A child added between the first count and the delete is still refused with the new count. A shown row whose id does not match compares nothing and falls back to the plain question.